The ternary that picks how lines are read in ReadRemovedFiles is laid out differently from what the project's formatter produces, so a format check would flag it or the next edit would pick up an unrelated reflow. It should be reformatted to the expected style with behaviour unchanged.

ReadRemovedFiles builds its lines with a conditional. When keys is non-null it calls VerifiedLines with the document, the key set and kMaxRemovedFilesSize. Otherwise it calls DocumentLines on the signed_part returned by SplitSignatures. Right now the condition and both branches each start on their own line. The formatter probably wants the condition and the first branch on the line with the declaration, and the second branch aligned under the question mark. The fix is to apply that layout without touching the tokens.

There is no logic change. The magic check, the call to SizeAndDigestOf for lines[1], and the reserve of lines.size() - 2 all stay as they are. The one thing to watch is that no call or argument is dropped or reordered while rewrapping, especially the .signed_part access. No new test is needed. The existing tests for both the keyed and the unkeyed path should pass unchanged, and running the format check should come back clean.